The same saturating-addition idiom (clamp to SIZE_MAX if adding would overflow) is written out by hand in several places in the codec memory accounting: the per-object overhead, the pending virtual-array total, the row-buffer estimate, and a summing helper elsewhere. Each copy is a chance to get the comparison subtly wrong. The arithmetic should be expressed once, alongside the existing saturating multiply, with behaviour unchanged for every caller.

Right now withOverhead, addPending and rowsBytes each have their own inline ternary. withOverhead and rowsBytes test whether the value exceeds SIZE_MAX minus kObjectOverhead. addPending tests bytes against SIZE_MAX minus account.pendingVirtual. The sum helper in another file repeats the pattern with part and total. They are logically the same, but the operand order differs between copies. Since saturatingProduct already exists and is declared in the shared header with the other sizing helpers, I'll add a matching saturatingSum(a, b) there that returns SIZE_MAX when b > SIZE_MAX - a, and a + b otherwise. Then every site will call it. In rowsBytes, the tail that adds kObjectOverhead to `all` is exactly what withOverhead does, so it should call withOverhead rather than the new helper directly. I need to check that withOverhead, defined above rowsBytes, sees the declaration through the header, since saturatingSum is defined later in the file.

The results should not change. Addition is commutative, and for the check I think it is enough that b > SIZE_MAX - a is exactly the condition under which a + b wraps. That holds for any a, because SIZE_MAX - a never underflows. The guard at the top of rowsBytes against rowBytes near SIZE_MAX stays as it is, since the alignment rounding has its own overflow concern. A test should cover saturatingSum at the boundaries: a + b == SIZE_MAX exactly returns the sum, one more saturates, and either operand at SIZE_MAX saturates. It should also confirm that rowsBytes and withOverhead still clamp to SIZE_MAX for huge inputs.